Several lines in the light event code are longer than the project's formatting now allows. `gf_setNavLights` is written on one line while its sibling setters span several lines. The light-order table packs three entries per row. Please bring this file in line with the current formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

This file queues client events for one aircraft. `gf_setNavLights` is squeezed onto a single line like `gf_engineShutdown` above it, but only it runs past the width the formatter now enforces. `gf_setCabinLights` next to it already puts its body on its own lines. The static `order` table in `gf_setLights` lays out three `Light` pairs per row, and those rows are too long as well. The same reflow is happening in the header's `LightSlot` enum and in the test and benchmark sources. So this is probably a narrower line limit being applied across the codebase, not a change in logic.

I split the nav-light setter to match the cabin-light one. I rewrap the table at two entries per row, with `cabinLight` alone at the end. I keep every entry and its position exactly as it is, because the comment says all seven events leave under one lock in this order. Reordering while reflowing would quietly change what the simulator receives. Nothing else needs to change here. A test only needs to show that the build still succeeds, that the existing tests of light events and their order still pass, and that the formatter reports this file as clean.